When a tree drags automatically and selects on a right click, a right mouse press asks the owner for a popup menu straight away. If the menu handler deletes the node that was pressed on, the press goes on handling a node that no longer exists, reading freed memory. The tree should come through this intact: the node is gone, and later clicks select normally.

In HandleMouseDown, when autoDrag is set and the button is mbRight, the code calls HasPopupMenu on HitInfo.HitNode to decide whether clearing the selection is allowed. That call runs the owner's OnGetPopupMenu handler. After it returns, the function continues with rubber-band, selection and pending-state logic, all still holding HitInfo.HitNode. If the handler called DeleteNode on that node, everything after that point works on a dangling pointer. I'll watch the pressed node with a TNodeWatch across the HasPopupMenu call. If there was a hit node and the watch comes back empty, the press has nothing left to act on. So I'll drop tsClearPending, which may have been set just before, and return. I'd rather do that than try to re-hit-test or patch up HitInfo, because the selection the press meant to make has no target any more. A press on empty space, where HitNode is null, must not trip this early return, so the check requires a non-null HitNode.

The test should build that configuration: dmAutomatic with toMultiSelect and toRightClickSelect, a prior selection on n2, then a right press and release on n3 with a handler that deletes n3. It should check that the menu was asked for n3 first, that n3 is gone, that TotalCount drops to 11, and that a later click on n4 selects n4 alone.